The player plane in the side-scroller still steers like the generic vehicle. It should have its own controls, stay within a fixed range in front of the camera, and be pulled back when it falls too far behind or runs too far ahead. The crash always lasts a fixed two seconds, whatever the death animation does, and no wreck is shown. The plane should play its own animations, show a wreck while crashing and return as a plane on respawn. Its smoothing gain should actually take effect, and the watcher "Sc fuel add" should show how much fuel each frame adds.

Today the player entity builds on ScPlayerEntity and lets the vehicle do the steering. Input handling while fire is held goes through HandleInputHoldingFire, which uses a private HeldFireDepth of -1, a depth offset at which the vehicle does not fire. LoseLife plays the overlay "death" and sets the respawn time to the current rules time plus DefaultCrashLength, so every crash lasts exactly that long. UpdateSmoothingGain computes this->gain from the health percent, adding 20 during a speed boost, plus the gain steps, but only stores it. Respawn likewise resets the gain field without handing it on. So the gain probably never reaches the smoother it is meant to tune, and I'll check that SetGain is really the call the base class reads.

The main need is a control step of the plane's own, placed in its own range before the camera. I'm splitting it into small private steps: HandleControls as the entry point, then ReturnTilt, MoveHorizontally, MoveVertically with a shared Climb helper that works on the vertical offset and its rate, MoveByButtons, and FireByInput and StopFireByInput for firing. The held-fire path and its magic depth go away, because firing now follows the input directly. The range comes from public constants: scroll offset from -31 to 40, vertical offset up to 27, a catch-up pull at 36 and a faster one at 40, and a FastForwardFactor of 15. I'm keeping them public so tests can use the same numbers. Fast forward already has a fastForwardOn flag, and an IsFastForwardOn accessor lets tests see it. I'm not patching the vehicle's steering instead, since other vehicles probably share it and this behaviour belongs to the plane alone.

For graphics, the entity needs a character so that its animations have lengths. CreateGraphicsEntities builds a Graphics::ScCharEntity as the main graphics entity, and GetCharEntity returns it, or null. LoseLife swaps in the wreck resource through ReplaceGraphics, then plays "death" as both base and overlay. Respawn swaps the plane back and plays "test", which OnAttachToLevel also plays. CleanupGraphicsEntities has to release whichever character is current, wreck or replacement, not just the first one, or swapping would leak entities or leave stale ones behind. The new overlayEnd member probably tracks when the last overlay finishes.

CrashLength takes the duration of the overlay only when there is a character and the overlay now active is named "death". In every other case it falls back to DefaultCrashLength, so a character without that state still crashes for the default time. Respawn must also end any slow motion still running before it resets the time factor, and EndSlowMotionWhenDue covers the case where slow motion should end on its own schedule. Both UpdateSmoothingGain and Respawn now call SetGain so that the smoother follows the gain.

KnockBack pushes the plane away from whatever it touched, replacing whatever the vehicle did on contact. The watcher is a kWatched named "Sc fuel add" of type float. AddFuel writes into it the amount after scaling by the frame factor and before the cap, which matches the updated doc comment.

Tests should check that the respawn time equals the length of the "death" overlay when the wreck has that state, and the default otherwise. They should check that the character is the wreck while crashing and the plane after respawn, with no graphics left over after cleanup. They should check that the gain set reaches the smoother after a boost and after a respawn, that the watcher holds the scaled fuel amount, and that the plane's offsets stay within the scroll and vertical limits and are pulled back past the catch-up distances.